Today the only way to pick or change Xcode is the selection screen that appears before the main window exists. Once the main window is up there is no menu item to choose another Xcode and no Preferences window, so a user who moves or updates Xcode has no way to switch from inside the app. The selection screen also cannot be passed without an Xcode. The app should offer "Select Xcode…" and "Preferences…" (Cmd+,) in the menu, and choosing a new Xcode should not tear down the open window. The user's collection selection and sheets should stay as they are, and only the destinations should be fetched again.

Right now, whenever the bookmark manager's state changes, KestrineApp's buildContent clears the toolbar and rebuilds the window's content from the state's kind. That is fine for the first switch from the selection screen to the main content. It is wrong once a user can change Xcode while the main window is open, because the rebuild would throw away the RootView along with whatever the user has selected or has open. KestrineApp also keeps no handle on the RootView, so it cannot tell whether main content is already up.

I plan to keep a QPointer to the RootView. In buildContent, when the state is Available or WithoutXcode and the root still exists, I run only the startUp task with the new URL and return early. startUp no longer skips an empty URL. It hands that URL to fetchDevices, and the comment there says that without Xcode the fetch asks no Xcode tool. It is probably worth checking that fetchDevices really does nothing harmful with an empty URL. I also reword the mainContentReady comment: without Xcode there is nothing to fetch, so the signal can fire at once, before the constructor returns.

The choosing itself should live in one object, an XcodeChooser owned by the app and exposed through xcodeChooser(). The selection screen, the menu command and Preferences then all go through the same dialog and the same error path. I could copy the file-dialog logic that XcodeView has today into each caller instead, but the tests stub the chooser at one seam, and that seam moves from XcodeView::setDefaultFileChooser to XcodeChooser::setDefaultFileChooser. The chooser's chosen signal goes to a new saveChosenXcode, and its errorOccurred signal goes to setError. The commands' selectXcodeRequested and preferencesRequested signals go to choose() and to showPreferences.

Preferences is a window that is not modal and has a single instance. I hold it in a QPointer so that once it closes, preferences() returns null, and a second request brings the open window forward instead of opening another. Tests should pin down several things. The two new menu rows need their shortcuts: Cmd+, for Preferences and none for Select Xcode. Each command should open its window. Picking a different Xcode should keep the existing RootView and only refetch. The accessibility check of the Preferences screen should list "Choose Xcode" and "Choose adb". The selection screen should offer "Continue without Xcode".